In the calendar registration card, times and dates the user types into the date, from and to boxes are often not kept. As soon as the row goes into edit, on leaving a box or pressing a key, the boxes are filled again from the stored row and the typed text is gone. Moving to the previous or next registration also drops what was typed instead of saving it. When a save is refused, nothing shows which box is wrong. Typed times should stay until they are saved, cancelled or the row is left, leaving the row should save them as "Lagre" does, and a refused box should stay marked until it is corrected.

The card does not bind DateEdit, FromEdit and ToEdit to fields. showTimes reads time_from, time_to and timetype from the dataset and writes them into the boxes. Lagre1Click later reads the boxes back, completing the date and normalising the clocks. The DataSource::dataChanged handler calls showTimes whenever the field is invalid or is one of the two time columns. An invalid field probably means a whole-row notification, and that seems to include the state change into edit. So the sequence is: the user types "8:30", leaves the box, editingFinished calls ds->edit(), and the dataChanged that follows repaints the box with the stored time. The typed text is lost before anything can read it.

I will track two things: m_timesTyped, set when the user edits one of the boxes, and m_shownId, the id of the row whose values are on screen. When a whole-row notification arrives while the dataset is editing, something was typed, and the current id still matches m_shownId, I refresh only the time type. For that I split the timetype and absence part of showTimes into showTimeType. Every other case goes through showTimes as before, and showTimes clears m_timesTyped. A real row change, a save or a cancel therefore still shows the stored values. I considered never repainting while editing, but a locate to a different row has to repaint, and the id check is what separates the two cases.

The row should enter edit when the text is typed, not only when the box is left. timesTyped does this for textEdited, provided there is a row and it can be modified. The date picker and TimeTypeChanged's 08:00 to 16:00 defaults for a new row also count as typed. ForrigePost1 and NestePost1 currently move straight off the row, and the move would discard the typed times. I reconnect both actions so that, when something was typed and the row is editing, they run Lagre1Click first. If the row is still editing afterwards, the save was refused and the card stays on the row.

Leaving a box only to go to another window, or because the card itself closes, is not leaving it for the row. In eventFilter I record whether the last FocusOut had ActiveWindowFocusReason, and clear that on FocusIn or KeyPress. Both DateLeave and the clocks' editingFinished then skip ds->edit() in that case. The destructor disconnects the three boxes from the form, so the editingFinished fired during teardown reaches nothing. The calendar data form gets the same destructor guard.

For a refused save, markRefusedTime marks each box that does not read: the date through DatasetValues::parseTypedDate, the clocks through a "H:m" parse after NormaliseClockText. A textChanged connection clears the mark on the clocks as soon as they change. The date box has no such connection, so its mark probably stays until something else clears it; I still need to check that. The other calendar form gets a tellRefused helper, so the message is told once and the box stays marked.

The tests should cover typing into each box, followed by Tab, Enter or nothing, then saving or moving on, and confirm what the box shows and what time_from and time_to hold. A separate test should check that an impossible date is told once, not again by the save, and that the box stays marked. In the jobs card, a post after a refused clock should add no new message and leave the clock marked.